Importing a map from JSON is slow and uses more memory than it needs, and the problem grows with large maps. Every cell is set up twice before its real value arrives. Import should do the minimum work per cell and still give exactly the same map and the same error reports.

Today `MapFromJson` calls `resize` on `cells` with zc·xc·yc elements, so every `wmap` is default-constructed up front. The run-length loop then overwrites each one through a running index `at`, one cell at a time. For a big map that means a full pass of construction that is thrown away, plus a per-element copy loop. I'll switch to `reserve` with the same product, keep the `bad_alloc` catch so an oversized map still fails under "size", and append each run with a single `insert` of `b.integer` copies of `look` at the end. The order of appends matches the old index order, so the layout stays the same.

With `resize`, a column that came up short already shifted every later cell, since `at` ran on regardless. With appends, a short column would shift every later cell. So I need to check that the code after the loop rejects a column whose `filled` does not reach yc. That is probably already the case. The per-run bound of yc − filled keeps the total within the reserved size. A test should check that a map with long runs round-trips unchanged, that short columns and overlong runs still report the same fault, and that an impossible size still reports "size".